The markup scan that enforces the attribute and namespace bounds before parsing assumes any single-byte document keeps ASCII apart. A document can instead declare UTF-7, ISO-2022-JP, or UTF-16LE, and in Shift_JIS a character's second byte can look like "]". In these cases the parser reads markup the scan never counted, or the scan ends a section too early. Single-byte documents in encodings the scan cannot follow should be refused with a clear reason naming the encoding. Double-byte encodings should be read as the parser reads them, and this should also work after UTF-8's byte-order mark.

Today MarkupScan picks a unit size from a byte-order mark or the first "<". It refuses EBCDIC, and otherwise feeds every single byte to unit() as a character. It never looks at the encoding the declaration names. So a document declaring UTF-7 hides its "<" and "=" in runs the parser decodes but the scan does not. In Shift_JIS, a trailing byte 0x5D followed by "]>" looks like "]]>" and closes a CDATA section early, and the tag after it goes uncounted. UTF-8's byte-order mark is not recognised either, so those three bytes come before the declaration.

I'll collect the start of a single-byte document in a buffer until the declaration ends or the search limit passes. I'll pull out the encoding name and compare it without regard to case against families and names in which every byte below 0x80 is ASCII. For Shift_JIS and the high-lead double-byte encodings I'll track the lead bytes, so the second byte is read as part of its character. Any other name is refused with "Documents in this encoding are not read: " and the name as written.

A name the parser does not know at all should fail with the parser's own reason, not mine. So the constructor takes a plain function pointer the parser supplies, such as a wrapper around xmlFindCharEncodingHandler. A null pointer means every name counts as known, which keeps the default simple. Wide documents keep their starting width, whatever they declare. Tests should cover UTF-7, ISO-2022-JP, UTF-16LE declared in single bytes, lowercase "utf-7" after the mark, and Shift_JIS with a "]" trail byte still hitting the attribute bound.